When a project file fails to parse as JSON, the problem report echoes raw input back to the user: an overflowing number is quoted in full however long it is, and the parser's message ends with whatever bytes it read last, which can be arbitrary garbage. Reports should stay short and readable, and invalid-UTF-8 input should be reported as a text-encoding problem rather than as bad JSON.

Right now parse_error handles two cases. For error id 406, a number beyond the largest double, it passes the whole token into the NotFinite problem. For everything else it strips the "[json.exception...] " prefix from e.what() and reports NotJson with "a JSON document" as the expectation. The token can be very long, and the nlohmann message ends with "; last read" followed by the raw bytes the lexer consumed, which can be invalid UTF-8 or control characters. Both then land verbatim in the report.

I'll cut the number token to 40 characters and append an ellipsis when it is longer; tokens of exactly 40 stay as they are. For the message, I'll drop everything from "; last read" onward so that the parser's wording and position remain. A message that mentions "UTF-8" is an encoding failure, so the expectation becomes "UTF-8 text" while the kind stays NotJson. Tests should cover a 41-character overflowing number, a message with and without "; last read", and a file containing invalid UTF-8.